The "refused before anything is sent" tests for the RH850, DRO and KES flash writes each carry their own copy of the same case record and the same checking loop. The copies have already drifted: the DRO data-flash version does not check that nothing went to normal output. I want one shared way to run such a refusal table, so every ECU applies the same checks and a new refusal case is only a table row.

Today the RH850 FlashData refusal test declares a local Case struct with label, address, length, pages, pageSize, dataSize and error. For each row it builds a fresh Rig<VORh850Gen> and a StreamCapture, expects FlashData to return false, and compares errorOut with the row's error text. It also expects normalOut to be empty and the bus to have seen no exchanges. The DRO and KES tests repeat this, and the KES file already has a Refusal struct with the same fields in the same order. I'll move that struct next to Rig as the shared type, so the existing brace initialisers keep working unchanged.

The rows stay as tables with a SCOPED_TRACE label. I don't want to turn them into parameterised gtest suites, which would scatter the cases. The part that differs is the call itself: FlashData with nullptr, or DRO's FlashCode with an erase flag and &writeMode. So the helper takes the ECU type as a template argument plus a lambda that gets the ECU and the row. It builds a fresh rig per row so no state leaks between cases, and it takes the row container generically so plain arrays work. Because the helper always checks normalOut, the DRO FlashData rows gain that check. I need to confirm each of them really prints nothing there. Otherwise every existing row should pass as before, and a failure should still name the row's label.